When a chain's rules change, the incremental update empties the whole chain and refills it. The same happens when the chain is compiled in the scratch namespace. A small edit in a long chain therefore rewrites and recompiles every rule in it. The update should touch only the rules that actually differ. Unchanged rules at the start and end of the chain stay as the kernel holds them, which keeps activations cheaper and less disruptive.

Today `TableDelta::Chain` carries only a name and the full list of lines. `changedChains` is documented as "emptied and filled again". `tableDelta` records just the wanted chain, so nothing downstream knows which rules the kernel already has in place. I'll add `keptFront` and `keptBack` counts to the chain, defaulting to 0 so existing consumers behave as before. `tableDelta` needs to keep the (loaded, wanted) pair and count the equal lines from each end. The back count must be bounded so that front plus back never exceeds the shorter of the two lists. Otherwise a chain that only grew or shrank would count the same lines twice.

Other consumers need updating too. `scratchScript` should compile only the rules between the kept ends, and the quick-activation planner wants to extend the kept ends by rule id. That planner needs `counterOfLine`, so I'll move it out of the anonymous namespace and declare it here, which means including string_view. The raw batch writer probably still needs a look to replace only the middle range. Tests should pin down a few cases. Identical ends should be counted. A pure append should give keptBack 0 and keptFront equal to the old size. The lists should never overlap. `scratchScript` should emit only the middle lines.